Several places across the code open Windows handles and close them by hand: find handles from directory searches, registry keys, process and pipe handles, and GDI objects. Each one repeats its own close logic, and every early return or exception path has to remember it. In listFileNames this means a try/catch whose only job is to call FindClose. The wanted outcome is that handles are released automatically on every exit path, with the same cleanup behaviour everywhere, so that no path can leak a handle.

Right now listFileNames calls FindFirstFileExA with FindExInfoBasic and large fetch. If that fails with ERROR_INVALID_PARAMETER, it retries with plain FindFirstFileA. It stops on INVALID_HANDLE_VALUE and then loops with FindNextFileA, skipping "." and ".." and adding a backslash to directory names. Because emplace_back or the string append can throw, the loop sits inside a try/catch that calls FindClose and rethrows, and FindClose is called again on the normal path. findParentFile has the same problem in another form: it has to call FindClose before its early return. The registry code has its own OpenKey class for the same job.

I'll use the shared scoped types from rulib/Scoped.h instead of keeping per-site guards. Here that is rulib::ScopedFind. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, which is the failure value FindFirstFile returns, not null. The fallback needs care. When I call reset with the FindFirstFileA result, the first handle is already invalid, so nothing should be closed. But GetLastError must be read before reset, in case reset's own close call disturbs it. The condition already reads it first, which keeps the order right. The loop then passes find.get() to FindNextFileA, and the try/catch goes away.

A test should cover three things: that "." and ".." are still skipped, that directories still end in '\\', and that a pattern with no match gives an empty vector. I should also check that the other call sites, ChildProcess, WndPainter, and the registry helpers, keep what they promise. One example is that processHandle still returns INVALID_HANDLE_VALUE when there is no child.